The function that refuses a start when the data folder's lock cannot be taken repeats one pattern for every case. It picks the English or German text, fills in its placeholders, stores it as the refusal and returns false. Each case spells out all three steps, with the two texts indented under a conditional. That makes the messages hard to read side by side, and a new case could easily forget a step or fill in only one language. The messages should be easier to maintain, while every refusal's wording, placeholders, title and result stay exactly as they are.

Today `lock_data_folder` sets `title` and then handles each kind of refusal the same way. It covers a failed lock (`lock_error`), `Verdict::again`, `unjudged`, `kept`, `running` with and without a pid, and the lock held on another host. Each case assigns `refusal` from `english ? QStringLiteral(...) : QStringLiteral(...)`, calls `.arg(...)` on the result and returns false. The `running`-without-pid case is shaped differently: it calls `.arg(data)` on each literal inside the conditional. So the bookkeeping is copied seven times and is not even copied uniformly, and it wraps the part that matters, the two translations.

I want one local helper that takes the English text, the German text and the arguments, and that does the choosing, the filling and the `return false`. A lambda named `refuse`, capturing by reference, fits this best. It needs `english` and writes `refusal`, both already local. A variadic `const auto&... args` parameter lets each case pass one to four values straight to `QString::arg`. Every case then reads `return refuse(english text, german text, args...)`, and the two texts line up one under the other. I keep it inside the function rather than adding a free function because it only means anything alongside `refusal` and `english`. A table of message pairs keyed by verdict would also be possible, but the arguments differ per case (file, rounds, owner, pid, user, host, age), so a table would only move the variation somewhere else.

I have to keep behaviour identical. The old code already used the multi-argument `arg` overload for most cases, and the `running`-without-pid case used the single-argument one on a QString. Passing a parameter pack through gives the same overloads. The single-argument call still resolves to the one-QString `arg`, and the others get the multi-argument form, which also fills repeated placeholders such as the several `%2` in the owner messages. All arguments are already QStrings: `QString::fromLatin1`, `QString::number`, `verdict.file_owner`, `verdict.user`, `verdict.host`, `data`, `file`, and probably `age_text`. So no conversion changes. The title assignments stay exactly where they are. The lock-file title is set before the first case, and "already running" is set just before the two `running` cases and also applies to the other-host case. The lambda must not touch `title`.

Nothing else in this function needs to change. The strings must come across word for word. I'll copy each literal pair unchanged and only re-indent it, and I'll check that the argument order matches the placeholder numbers in each case, especially the last one with `%1` through `%4`.

Alongside this I'm tidying nearby repetition. Two lock tests each build the same process that pauses before locking its file at the lock's name. I'll move that into one helper in the shim header, returning the process behind a `unique_ptr`, probably because `Process` can't be moved. Each call site then uses `->note()` and `->say('g')`, so the header needs the process declarations and `<memory>`. The comment on `Making::make_temporary` still mentions an `again` outcome that I believe it no longer gives. I'll drop it, though the function body still needs a look to be sure.

The existing lock tests already check outcomes such as "taken" and "refused", and they should pass unchanged. A useful test would fix the refusal text and title for each verdict in both languages. It should cover filled placeholders and the repeated owner name, so that any slip in argument order or language choice shows up at once.